When a report makes the spreadsheet application visible, each workbook is saved in the shared temporary folder. If no desktop program opens the file, the user gets no word of it. Workbooks should go to a folder private to the run. A workbook that cannot be opened should stay saved, and the user should get a message giving its path so the report is not lost.

Today `Application` describes itself as saving each unsaved workbook under a unique private name directly in the temporary folder. `setVisible` then hands each file to the desktop's default application. `CanSaveWorkbooks` checks whether a file can be made in that temporary folder. `setVisible` raises 1004 when a save fails and removes that workbook's file again. Nothing covers the case where the save works but no program opens the file. The user then sees nothing and does not know where the report went. I want the files to live in a temporary folder private to the run rather than loose in the shared one. That also means `CanSaveWorkbooks` has to check whether that private folder can be made and written, not the shared one.

When the open fails, I keep the saved file and raise a message that names its path. I don't treat it like a save failure, because the workbook is valid and the user can still open it by hand. Deleting it or raising 1004 would throw away a good report.

Tests should pin down four things. Saved paths fall inside the private folder. A failed save still raises 1004 and leaves no file behind. A failed open leaves the file in place and produces one message that contains its path. `CanSaveWorkbooks` returns false when the private folder cannot be made. The implementation and any callers that assumed the old folder probably need a look too.